The vector-math test covers too much under a name that no longer fits. It checks normalising, the cross product, the perspective matrix and a look-at matrix all at once. When it fails, the name doesn't say which part broke. The check that a refused perspective call leaves the matrix untouched can also flood the output with up to sixteen separate failures. I want the test narrowed to the perspective of a 30-degree view and a look down −z, with a name and comments that say so, and each failure reported once.

The test is now called NormaliseCrossAndMatricesWithTheirDegenerateCases. It first normalises {3,4,0} and a zero vector and crosses x with y. Only then does it reach the matrices. It checks perspectiveMatrix(m, 30, 2, 20, 150) against sixteen expected values. Next it confirms that a zero aspect, equal near and far, or a zero angle each return false with the zeroed matrix left alone. Last, it builds a lookAtMatrix looking from z=10 toward the origin. The normalise and cross lines are unrelated to the rest. Before I drop them here I need to check that normalize3 and cross3, including the zero-vector case, are still pinned down elsewhere. The test's subject then becomes the perspective matrix and the look down −z, and the name should say that.

For the perspective part I'm keeping the expected table and the 1e-5 tolerance as they are. I'll extend the comment to say the diagonal is 1/tan(15°) divided across by the aspect. I'll add a comment over the refusals saying that a missing depth range, aspect or angle is refused and the matrix isn't touched. The three calls are joined by ||, so all three run while each returns false, as expected.

The untouched-matrix check currently loops over m and calls EXPECT_EQ on every element. A broken implementation could report up to sixteen failures. Counting the zero elements and expecting exactly 16 gives one assertion and one line of failure. A negative zero still compares equal to 0.0f, so the check means the same as before. The count needs the algorithm header. The look-at section can stay as it is.